The tests for the export, import and print window fake write failures by throwing an error before any write starts. That skips the real write path, so they never see what users actually get when the disk fills or the medium is pulled mid-write. The worst gap is import: the first change of a run writes a backup copy first, so an overwrite or merge that fails there should report that the backup copy could not be written, and name it. The tests should fail writes where the file layer really fails and check that exact wording.

Today the fixture has a `beforeWrite` hook that the tests set to a lambda taking a path. For a full disk they point it at a static `diskFull` helper that throws `RunError(RunError::DiskFull)`. For the pulled medium they use a lambda that removes the temporary directory and throws `DeviceIO`. Both fire before anything is written. So the tests never exercise how the file operations report a failure part-way through, or which file they were writing when it happened. `thenLogged` is hard-wired to a plain DiskFull error, and the import cases expect that same bare text for both the overwrite and the merge failures.

The fixture now offers a fake file layer on `p->files`. `failAfterBytes(n)` makes writes fail after n bytes, and `whenFailing` runs a callback at the moment of failure. I want the tests to use that instead of the hook, with `failAfterBytes(0)` so the first byte written fails. For the pulled medium, `whenFailing` removes the medium. That keeps the shape of the old scenario: the drive vanishes during the write, and the next export finds nothing there. I expect both exports still to end in "Diskette Drive Not Ready". Since the fake no longer throws `DeviceIO` directly, I need to confirm that once the medium is gone the failure still maps to that box.

For import, the file layer writes the backup before the password file itself. A failure at byte zero therefore lands on the backup. The error should be a described DiskFull saying "the backup copy <password file>.bak cannot be written". I'll build that error in one place, `backupFull()`, through `FileOps::DescribedError`, so both uses share it. The overwrite case logs it through the error log, and the merge case shows it in the `StoreFailed` box via `ErrorText`. `thenLogged` gets an error parameter that defaults to plain DiskFull. The export cases, whose medium copy has no backup step, keep their current expectation unchanged.

Resetting is the easy part to get wrong. Each export phase must clear `whenFailing` and set `failAfter` back to -1. Otherwise the medium removal or the failure would leak into the run with the named drive setting. In the import loop, every case sets `failAfterBytes(writesFail ? 0 : -1)` explicitly, so no case inherits the previous one's state. The static `diskFull` helper then has no users and can go.

While I'm here, I'll split the comma-operator statements and the `cond ? a : void(b)` forms into plain statements. Examples are the ExportList/Command1_Click pairs, the answers and modal resets, and the key-or-close choice. In the import loop I'll always remove the medium file first and write it only when the case has lines. The three print message strings become separate const declarations. This is the same cleanup happening in the editor tests, and it makes each step easier to read and to step through.

The tests should pin down several things. The exact message boxes in order, including the backup path text, for both the logged overwrite failure and the merge failure. The password file left unchanged (`kOwn`) whenever a write fails. The medium copy still byte-identical after the cancelled and the button-driven export. The copy on the named drive keeping its upper-case name. And the list still matching the file after every import case. The editor's failed save still expects plain DiskFull, and I'll leave that as is.